The SORT button in the link table window sorts by whichever grid column happens to be current. That is unpredictable, and a user gets no hint of what it will do. SORT should sort in a fixed, sensible way: by title, then by address. Its tooltip should say what the next click will do. Clicking the title column's header should sort the same way SORT does.

Right now cmdBar_ButtonClick handles the "SORT" key by calling m_table.sortShown(m_grid->currentColumn()). The result depends on where the cursor sits in the grid, which the user rarely thinks about, and nothing on screen explains it. I am moving the sort choice into LinkTable as a cycling sortNext() (title, then address), so the button no longer reads the grid's current column at all. Form_Load already fills the toolbar tooltips through tableTooltips. After those calls, I look up the "SORT" entry in m_setup.pool and set its tooltip from m_table.sortToolTip(). The entry may be missing, so I guard with the null check. The tooltip probably needs refreshing after each sort too; that depends on how LinkTable and the pool handle it and still needs a look.

I am also connecting the grid's horizontalHeader() sectionClicked signal so that a click on column 1 calls the same sortNext(). This is better than enabling Qt's built-in header sorting, because that would sort the model independently and bypass LinkTable's own ordering and storage. Only column 1 (the title) reacts; other headers do nothing. Tests should check that repeated sortNext() calls move through the orders in sequence. They should also check that clicking the header of column 1, but not other columns, sorts, and that the tooltip matches the next order.